When a version-checked modify uses a RETURNING clause, a row that another user changed since it was read is not caught. The post goes through, and the row takes NULLs. Posting should refuse such a row and leave it in editing. Also, when the user keeps the other user's change, the grid should show those values at once.

Today runChange returns st.rowsTouched(), and post() treats zero as a version clash. For a Procedure-kind statement, meaning one with RETURNING, a miss still gives one output row, all NULL. The touched count there probably does not report zero, so the NULLs get copied into the row and the clash goes unseen. My plan is to make runChange return a bool and take a `checked` flag. With RETURNING, a NULL version column in the output means a miss, since a stored row never holds NULL there. If the version column is not among the returned columns, I fall back to the row count. On a miss I copy nothing back. Without RETURNING I count rows only when checked, because counting costs a round trip. Insert and delete pass false.

storeEvent currently cancels when the user keeps theirs. Instead it should copy the fresh values in and end editing without a write, so I am adding keepAsStored, which requires Edit state. The test should run both forms. Each must throw RowChangedError, stay in Edit with the user's values, and take nothing from RETURNING. After the original version is updated, posting again should succeed.